This transport source does not match the layout the project's formatter produces. Short case labels sit flush with their switch and share a line with their return or break, and the millisecond helper is spread over three lines. New transport code is being written in the formatter's style, so running the formatter here would produce layout-only noise in later reviews. The file should match that style with no change in behaviour.

Today MsUntil is a three-line function that returns the ceiling, in milliseconds, of the time left until a given point. In pullUntil, the switch over the result of pull puts each case and its action on one line at the switch's own indent: Data returns Wait::Data, Lost returns Wait::Lost, and Quiet breaks so the loop checks the deadline. In lineFailure, Expired maps to TimedOut and Stopped maps to Stopped, each on one line. Lost and Data fall through to IoStatus::Lost with lostText() as the error.

The goal is that the formatter leaves this file alone. The formatter's style probably indents case labels one level inside the switch, puts each statement on its own line, and allows a short function body to stay on the signature's line. The new socket-based transport is written the same way. Its small helpers such as CloseSocket and Recv are one-liners, and its long calls are wrapped near the same width. So I will run the formatter over this file rather than hand-edit it, which keeps it reproducible. I will not change any logic while doing it.

The edge case to watch is the fall-through from Wait::Lost into Wait::Data in lineFailure, and the comment that explains why Data counts as lost. Both must stay exactly as they are, only re-indented. No test should need to change. The existing tests for line-reading timeouts, stops and lost connections should still pass unchanged, which confirms the change is layout only. A formatter check in the build, if there is one, should report this file as clean afterwards.